When a document with "\r\n" line breaks is written back after an edit, values that the edit brought in keep bare "\n" line feeds. A new multi-line string such as '''a\nb''' comes out with a lone "\n" in the middle of a CRLF file. A re-spelled packed array can do the same between its elements. The written file ends up with mixed line endings. Values made in memory should be written with the document's line breaks, like the rest of the edited text, so the output stays consistent. A multi-line string reads the same either way.

Today the writer turns "\n" into "\r\n" in a CRLF document only for line ends, the default separators and owned decor text, which goes through new_text. A scalar's repr is appended as it is, and so is an array's packed text. The String case calls append_string_text straight into out_. The comment on from_source even says that scalar spellings and packed arrays are written as they are. So a string an edit made keeps its bare line feeds.

The line breaks inside a multi-line string are part of the document. TOML reads a "\r\n" there as "\n", so writing them as CRLF does not change the value. I'll add a helper, spelling, for a RawText. If the text is owned, meaning an edit made it, it goes through new_text. Otherwise it is appended unchanged, so parsed text still round-trips byte for byte. The scalar repr path and the packed array text both use it. For packed arrays I need the raw text so I can check ownership, which is probably what packed_text_raw provides. A canonical string with no repr is rendered into a scratch buffer first, and only when crlf_ is set, then passed through new_text. That keeps the plain-LF path as cheap as before. I should check that new_text leaves an existing "\r\n" alone, so it isn't doubled.

The test for mixed line endings needs new expectations. The owned string '''a\nb''' should now come out as '''a\r\nb''' in both the trailing-text case and the no_final_newline case. I'll also update the test comment to say that value line breaks follow the document's line breaks.